The window tests are harder to read than they need to be. Table rows go through a small private helper instead of Qt Test's own row call. The invalid-NT message sits behind a file-level alias. The key-handling test also re-checks the failed-browser message, which the launch table already covers. A reader has to learn these local conventions before trusting a row. I want the tests written in plain Qt Test idiom, with each behaviour checked in one place, so failures point straight at the case that broke. What the tests cover should stay the same.

Today the data functions in this test file build their rows through a template, row<Case>(name, data), which only forwards to QTest::newRow(name) << data. Each call site passes the case type as a template argument and a braced initializer. A reader meeting row<Press>(...) has to scroll up to find out that it is nothing more than newRow. The same goes for invalidNt. It is a reference to zental::invalidNtValueMessage kept at namespace scope and used in only two Press rows. The indirection saves a few characters and costs a lookup every time.

The fix is to write every row as QTest::newRow("name") << Press{...}, and the same for Launch and Use. This is how a Qt developer expects data-driven rows to look. Naming the struct in the brace expression keeps the designated initializers working, because the stream operator still receives the exact column type that QFETCH reads back. Once no row uses the helper or the alias, both can go. The two "not a number" and "empty" rows then name zental::invalidNtValueMessage directly, so it is obvious which production constant they compare against. The row names, field values and order stay as they are, so the test output and the coverage do not change. I keep the clang-format off/on guards around the long lines.

I considered keeping a helper and only renaming it. I also considered a macro. Both keep a private dialect that another reader must decode. Other test files are moving the same way. Where a data table only fed a short fixed list, as with compoundFrequencyText and the value-label frequencies, it becomes a plain loop or a few direct QCOMPAREs. Where a platform cannot run a row, the FIFO cases, the row is left out with #ifndef Q_OS_WIN instead of a QSKIP inside the test body. Using newRow directly fits that spirit of saying plainly what the test does.

The second issue is in keysAndLaunches. It sets f.processes.failing to xdg-open, presses Enter on Command36, and then checks both the started command and the browser failure message. The failure path is what the launch table's "no browser" row exists for. That row gives xdg-open a failing program and expects zental::browserFailureMessage for the calculator page. So keysAndLaunches should only prove what it is about: Enter and Return press a button as Space does. I drop the failing setup and the message check, and keep the comparison that xdg-open was started with zental::calculatorPageAddress. That still shows the Enter key reached Command36. The comment above the test should stop claiming that this test tells a failed launch, and instead point to editorStartsForReal for that, so the description matches the body.

One edge case deserves care. With xdg-open no longer failing, the fixture probably shows no message for that press. I should check that nothing later in keysAndLaunches relied on f.messages.shown already holding the browser message, for example a later comparison of the whole message list. If it did, that expectation has to lose the entry. The profile-box and short-ZENTAL.ini parts that follow look independent of it, but I want to read them through once.

For verification, every data-driven test should list the same rows under the same names as before, with the same results. keysAndLaunches should still pin the Return press on Command0 producing 2127.65957446808 in NMR_f_0, and the Enter press on Command36 starting the browser command. The failed-browser message should be checked only through the "no browser" launch row.